When one audio interface supplies both the input and the output of an aggregate device, its capture and render workers wake in the same device period, in either order. If a capture packet arrives just after the master has read, the input resampler can starve and lose its lock. This happens even though nothing is actually wrong. The input should keep its lock and stay glitch-free, and the fill level the controller holds should not change.

Today configureResamplers works out a target fill for each worker. It is blockFrames times scale, plus a period term, plus 64 frames. In deviceMode 0 the period term is the max of masterTerm and workerTerm; otherwise it is their sum. The resampler locks once the ring holds target plus kPrimeMargin. In deviceMode 0 that assumes both ends share one clock, so only the larger period counts. But when the two workers share one interface, their order within a period is arbitrary. If the first read happens before this period's capture packet is in, the ring comes up short and the lock drops. My fix is to lock later but keep holding the same level. I will pass a lockReserve of masterTerm + workerTerm − periodTerm, which is zero except in deviceMode 0. The controller still settles on target, so latency does not grow. Raising the target itself would add latency for good.

The ring must be able to hold the extra reserve before it can ever prime, so the capacity check in `needed` has to include it too. DriftResampler::configure has to take the reserve and store a lock fill. readFrame must compare against that stored lock fill. The secondary-render startStreaming wait should use the same value and not recompute target + 64. Tests should cover three things. First, a reserve pushes the lock out to target + margin + reserve, while the controller still pulls toward target. Second, after starving, the reader waits for the full reserve again. Third, a simulated single-box aggregate, with a capture wake-up shifted by half a millisecond, gets no xruns, keeps its lock, and keeps an unchanged ringTargetMs.